When the section view is zoomed in, only part of the model picture is in view, yet the smooth renderer can only fill a target image as if it were the whole picture. Owners therefore have to render, and hold, a bitmap of the entire zoomed picture just to show a small window of it. The smooth renderer should be able to render only the part in view. The result must match the same region of the whole picture exactly, bit for bit, so that panning and zooming show no seams or shifts.

Today a SmoothPixelMapping carries two callables, metres in x to pixels and metres in z to pixels. The renderer fills its target as though the target's pixel (0, 0) were the picture's top-left corner. The chart image tool is gaining a picture rectangle clipped to the plot and a picture part in whole-picture coordinates, and it tells its owner when that part moves. So the smooth renderer needs to know where the target sits inside the whole picture. I am adding a third member to the mapping: the whole-picture pixel that the target's (0, 0) stands for. Existing callers such as PixelsPerMetre pass {} for it, which leaves their output as before.

I could instead fold the offset into the lambdas by subtracting it, and that is what the bitmap painter's test does, with a QRect for the whole picture. For the smooth renderer I would rather keep the mappings in whole-picture coordinates and pass the origin separately. Each pixel should then probably be sampled at the same whole-picture position it would have in a full render, so interpolation sees identical inputs. Anything that depends on the whole picture, such as the deepest row reaching the picture bottom under relief, also has to measure against the whole picture and not against the part.

The test has to catch off-by-one and rounding drift. I use a non-integer scale of 7.37 so pixel edges fall between nodes, and uneven node spacing in z. A cell pattern from (3i + 5j) mod 4 gives neighbouring cells different values, and sloping ground exercises the relief. The whole picture is made nine pixels taller than the model's bottom. I compare three parts: an interior block, one running to the right and bottom edges, and a single full-height column at x = 0. Each must equal whole.copy(part) exactly.